Every place that reads a fetched page (links, page text, geographic text, the crawl, frame and refresh handling) converts the same HTML to an XML tree separately, so a page is often converted several times. Convert each page once and share that tree.

Right now the HTML-to-XML step is copied around. pageLinks builds its own ClsHtmlToXml and ClsXml, page_text has loadPage, page_fetch has toTree, and the crawl calls geoPageText, which converts again. For one page that is several conversions of the same text. The copies also treat failure differently: loadPage reports it, while toTree and pageLinks ignore the ToXml result and load anyway. I want one owner of the page's tree in html_help, beside the other HTML helpers. It holds a reference to the HTML and builds the tree lazily in tree(), on first use, so callers that never need the tree pay nothing.

If conversion fails, the tree has to come back empty and never hold an older page's content. So I emplace a fresh ClsXml before loading, and only load when ToXml succeeds. Page_fetch probably clears the cached tree when a refresh or frames replace the HTML, and that reset path still needs a look. Callers drop their x_string and cls_html_to_xml includes and use treeText, geoTreeText and collectLinks on the shared tree. A test should check that repeated tree() calls return the same object, and that a failed conversion gives an empty tree, so pageText produces empty output.